When velmora-check starts a program with --run, it does not make sure that program ends. If the program hangs or never shows its window, the checker waits for it forever. If the checker is interrupted, hung up on, or loses its X connection, the program and anything it started keep running. An old --report file can survive a failed run and be mistaken for this run's result. A report or difference pictures that cannot be written do not change the exit status. A window from some other program that happens to carry velmora's caption can be watched in place of the real one. The checker should own what it starts and never leave a misleading result behind.

Today main opens the display and starts the child. It then watches with `watch_run` until the watch is done or `child->ended()`, closes the display, and calls `child->wait()` with no limit. So a program that never ends, or one still sitting in its closing pause, holds the checker indefinitely. A SIGINT, SIGTERM or SIGHUP kills the checker with default behaviour and orphans the program. If the X connection breaks, Xlib ends the process from inside its own I/O error path, and nothing ends the program there either. The `finish` lambda writes the report only at the very end, so a previous run's report stays on disk whenever we never reach it. Failures writing the report or the difference pictures only print to stderr, and the exit status still says valid or INVALID.

For the wait, I'll bound it. Once the watch has a result the program gets a fixed allowance (`kEndAfterResult_s`, 5 s, against its own 2 s closing pause). When the watch already gave up, it gets no allowance at all. Past that, `child.end()` ends it, and the refusal says velmora-check ended it. `wait_for` also takes a predicate on the stop flag, so a signal cuts the wait short. Ending means the whole process group. Test scripts start background children, so killing only the pid would leave them behind. I'm taking the group id as `child->pid()`, so I should check that ChildProcess really puts the child in its own group.

For signals, I won't do the cleanup inside the handler. The handler only records the number in a `sig_atomic_t`. It is installed without SA_RESTART so blocking waits return early. `program_ended` also checks the flag, so the watch stops. After the wait and again after the judgement, `check_run` returns the negated signal number. Main then removes the report, prints a "stopped by" line, restores the default action and re-raises, so the parent sees a real death by that signal. The connection-loss handler is the exception. Xlib will exit once it returns, so it has to end the group itself (SIGTERM, a second's grace, SIGKILL), print the not-validated line and `_Exit` with status 2. I keep the group id in a file-scope variable for it.

On the report: main empties it before anything else, and refuses with status 2 if it cannot. Writing moves out of `finish` into main, so every path that comes back to main without a stop signal gets the final write, including an exception caught around `check_run`. That write failing also gives 2, and failing to save pictures does the same. That splits main in two: `check_run` for the display-to-verdict part, and main for the report and signal outcome. In the exception path the child is probably ended by its destructor as the stack unwinds. That relies on ChildProcess behaving that way, which needs a look.

Two X-side pieces go with this. The watch gets `accepts_window`, which uses `window_of_program` against the started pid, so a decoy window with the same caption is not taken. Presumably that works through the window's _NET_WM_PID. A `PropertyNoteFilter` is scoped around `watch_run`, probably to keep property traffic from building up while we watch. Its lifetime must end before `XCloseDisplay`.

A test should run the checker with a short --wait on programs that hang before any window. One of them should ignore SIGTERM, and each should start a long-lived child of its own. It should also send SIGINT, SIGTERM and SIGHUP to the checker mid-run, and put up a decoy window with the caption. Each time, it should check that both the program and its child are gone within the wait plus the kill grace, that a pre-existing report no longer claims "valid", and that the checker's exit matches the case.